When ComparaProjeto is given a relative directory, or an empty one, the comparison goes wrong. The first project's files are found, but the second project's folder is looked for inside the first project's folder. With an empty directory it is looked for at the filesystem root. The missing files make identical projects report as different. A relative or empty directory should name the same place for both projects: the folder it names from the working directory when the comparison starts. Absolute directories should keep working as they do now.

ComparaProjeto loops over EXTENSOES. For each one it builds the data folder with Pasta_Dados, which is just dir + "\\#" + project, and opens the file for each project through Abre_Na_Pasta. Going by the header comment, opening enters the project's folder, so the working directory changes during the loop. A relative folder for the second project is then read from inside the first one. With an empty dir the folder string starts with a backslash, so it points at the root. Either way the open fails, `!a || !b` holds, and the function returns true ("different") for projects that may be identical.

I will make Pasta_Dados anchor any dir that does not start with '/' or '\\' (the empty one included) to getcwd. If getcwd fails, it falls back to the current behaviour. Anchoring alone is not enough, though. If Pasta_Dados is still called inside the loop, later calls would read the cwd after the first chdir. So I compute both folders once, before the loop, while the cwd is still the caller's. This is simpler than saving and restoring the cwd around each open, and it keeps Abre_Na_Pasta as it is. I need unistd.h for getcwd. The buffer is 4096 bytes, and a longer path takes the fallback. The joined path mixes '/' and '\\', which is the same mix the header comment says the splitting already handles. Drive-letter Windows paths are not caught by the absolute-path test and still need a look.

A test should compare two identical projects under a relative dir and expect false, then change one file and expect true. It should do the same with an empty dir, running from the parent folder, and check that an absolute dir behaves as before. It should also check that entering the first project's folder does not affect the second project's lookup.